The platform's open-file and private-file classes stand apart from the file layer. The file layer has its own notions of an input it reads from and a private output it writes and then names, and it reports problems as a Status. The platform classes offer their own methods, and the read call answers only true or false. So the file layer cannot use a real file directly and must translate every call. I want a file opened for reading to serve as a file-layer input, and a private file to serve as its private output, with results reported as Status.

Today File is a plain class. It offers Version and a ReadAt that gives a bool: false when the file is not open, when pos is negative, or when fewer bytes exist than asked for. PrivateFile is also a plain class. It exposes its File through file() and has a GiveName that already returns a Status with kTaken and kWrite. The file layer works through InputFile and PrivateOutput. Nothing in the platform implements those, so the two sides cannot meet without glue.

One option the code suggests is an adapter in the file layer that holds a File and forwards each call. I would rather have File derive from InputFile and PrivateFile derive from PrivateOutput. That drops a forwarding layer and a second object whose lifetime has to be managed, and the platform types already own the handles. I am renaming ReadAt to Read and returning Status::kRead on every failure path instead of false, so only one read entry point exists. Version becomes an override. The destructors are marked override, which probably depends on the interfaces declaring virtual destructors, and that still needs a look. The move constructor and move assignment stay as they are.

PrivateFile gains Write, Copy and Reserve. Write and Copy can likely build on the existing WriteAt and positioned copy of File, mapping failure to kWrite. Copy takes any InputFile, but its comment says the source comes from a File, so I need to decide what happens when something else is passed in. Probably it should be a checked downcast that fails cleanly. Reserve's exact meaning should follow the interface's contract. Both platform implementations of ReadAt need the rename, not just the Windows one. Every caller of ReadAt needs updating too, including the test helper that reads a whole file.

The positioned-read test should keep its exact boundaries: a read starting at kFar succeeds, one at kFar + 1 fails, and pos -1 fails. Each of these is now compared against Status::kOk. The read at kFar & 0xFFFFFFFF should still return zeros. New tests should check the Status that PrivateFile's Write, Copy and Reserve report on success and on failure.